The main window keeps what it knows about the open document's file in many separate members: whether the name was confirmed, the parts left out of an RTF file and which file held them, the text encoding and line ends, the plain-text choice, RTF under another name, the file stamp and restored torn copies. Each of New, Open and Import resets these by hand, and one that is forgotten lets the old file's state carry over to the next document. Replacing the document's file should always replace all of that state at once. Prompts and status messages should also be translatable as whole sentences rather than assembled from fragments.

Today the quibo window holds `filename`, `filename_confirmed_`, `left_out_`, `left_out_file_`, `text_form_`, `plain_text_chosen_`, `rtf_under_other_name_`, `stamp_` and `torn_copies_` as independent members. `NewDocument` sets the name, clears the confirmation, and resets the text form, the plain-text choice, the RTF flag, the stamp and the torn copies one by one. It never touches `left_out_` or `left_out_file_`, so after opening an RTF file with left-out parts and then choosing New, `HoldsLeftOutParts` probably still matches the old path. `OpenFile` assigns most fields line by line, and every other place that adopts a file has to remember the full set.

The cause is that these values describe one thing, the file behind the document, but nothing forces them to change together. I will gather them into one value type, with default members that mean "a name no file was read from". New, Open, Import and Save As then assign it whole, for example `{.path = kNewDocumentName, .confirmed = false}`. Any field not named falls back to its default, so leaving one out becomes the correct reset instead of a stale leftover. I prefer this to adding a shared reset helper, because a helper still lets callers set fields after it in the wrong order or skip it. Plenty of code still reads `filename`, so I will keep that name as a reference to the held path rather than rename every use. The reference makes the window non-assignable, which is harmless for a `TopWindow`. The comments that named the old members have to point at the new fields.

Import and Save As need the same whole assignment, and I have to check each of them. Save As must carry over what still applies, such as the plain-text choice, and not drop it by accident. `OpenFile` sets `confirmed` from `!other_kind && opened.ReadWhole()` and `left_out_file` to the path it read. The stamp comes from `loaded->stamp` and the torn copies are moved in.

While touching these callers I also want the messages to be translatable. `SaveQuestion` glues a translated fragment to ". &" and a second translated question. Translators never see the full sentence, and word order cannot change. Callers will pass the whole English question, translated in one piece. The hard-coded English in the read-only refusal and the "export CANCELED" and "exported to PDF" status lines, and the translated fragments of the "Opening" and "Exporting to" progress texts, will go through a translated format string with `%s` for the file name. `FileErrorQtf` will take an enumerated action (loading, saving, restoring) instead of a raw English word, so its text can be translated inside. The translation catalog will need the new whole-sentence entries.

Tests should check that New after opening an RTF file with left-out parts no longer treats the old path as holding them, and that New leaves the name unconfirmed with a default text form and no stamp. Open should set `confirmed` false for another kind under an RTF name or for a partial read. Each prompt should reach the translator as a single string with the file name substituted in its place.